This file, and several others around it, are not formatted the way the rest of the code base is meant to be. The includes are out of alphabetical order. Some conditions and expressions are wrapped over two lines even though they fit on one. Small local structs are squeezed onto a single line. Trailing comments use uneven spacing. Running the project's formatter over these files therefore produces noise, and any real edit later comes with unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour.

The template list editor's logic is fine, but its layout does not match what the formatter produces. The include block puts print/TemplateEditorHost.h after print/TemplateModel.h, which breaks the alphabetical order of the other print headers. In SaveTemplateList, the check that deletes numbered keys is split across two lines, though the condition and the DeleteKey call fit on one line under the wider column limit the rest of the code probably uses. In AddTemplate, the prompt string is broken after the plus instead of after the equals sign. The helper structs Move and Copy in RenameTemplate, ExportTemplate and ImportTemplate are one-liners, and the formatter wants them expanded with the member on its own line. The conditional push of the background picture in ExportTemplate is also wrapped when it does not need to be.

These were most likely formatted by hand or at a narrower width, and nobody ran the formatter afterwards. I will let the formatter decide every layout rather than adjust lines myself. Hand tweaks tend to drift again, while formatter output can be checked mechanically. The same pass goes over the other files I am touching. There the differences are two spaces before trailing comments where one is wanted, long parameter lists in ChkPrintedForm and TBatchRun::Start that rewrap, short accessors in the option reader that expand, and an if/else in BtnInputClick that collapses to single-line branches.

The one change that is not purely whitespace is the include reordering. I need to check that print/TemplateEditorHost.h does not rely on something declared in print/TemplateModel.h without including it. After the reorder it comes before TemplateModel.h, and a header that depended on include order would now fail to compile. If the build fails there, the fix belongs in that header, not in keeping the odd order. Everything else is token-for-token identical, including the Chinese string literals, the undo lambda, and the order of copies.

I also need to check how the formatter measures lines that contain wide characters in string literals. The prompt line and the OptionFile state line both wrap differently than a quick look suggests. I accept whatever the formatter emits rather than second-guessing it. Beyond these files, the others need a look for the same drift, but I will keep this pass limited to what the formatter actually rewrites here.

A test should confirm that nothing changed. The project should still build, and the existing behaviour of saving the template list, adding, renaming, exporting and importing templates should be unaffected. Running the formatter over these files in check mode should report no differences. That check is what keeps them from drifting again.